Students, Books, Librarians and Lookups each repeat the same single-row code against a table keyed by one column. That code covers loading a row by key, checking that a key exists, and deleting a row inside a transaction. The delete refuses when a guard condition holds and reports a vanished row as an error. Each copy spells out its own SQL, so one fix has to be made in four places and the copies can drift apart. Collect this keyed-row handling in one place and keep every caller's behaviour and outcomes the same.

In this file, load runs a SELECT * on tblStudent by StudentID, returns nullopt at eof, and otherwise builds a Student from the row. exists hands a hand-written "tblStudent WHERE StudentID = ?" fragment to Rows::exists. remove opens a Transaction and returns InUse if hasLoans is true. If the DELETE touches zero rows it throws DbError::rowGone. Otherwise it commits and returns Done. Books, Librarians and Lookups do the same with their own table, key column and guard; Lookups quotes a reserved Index column through Dialect::name.

I am adding a small KeyedTable that holds a table name and a key column. It offers load, which takes a row-mapping lambda and returns an optional; exists; and remove, which takes a guard callable and returns a bool. I prefer this to a shared Rows helper that takes raw SQL fragments. The fragments are exactly what drifts, and the callers still need their own mapping and their own refusal outcome: InUse here, OnlyAdministrator in Librarians. So the mapping stays a lambda and the bool is turned into each caller's Outcome. In this file there is one namespace-scoped const instance for tblStudent/StudentID. Lookups builds one per call, because its table depends on Kind, and it passes the already-quoted column name in.

The behaviour must stay the same. The guard has to run inside the transaction, before the delete. A refused remove must not commit. A zero-row delete must still throw rowGone rather than return false, so that false only ever means "guard refused". Lookups passes an int key, so the key parameter probably wants to be a QVariant. Tests should check that load returns nullopt for a missing id, that exists is true and false as expected, that remove returns InUse when the student has loans and leaves the row in place, that remove returns Done and deletes the row otherwise, and that a delete hitting no rows throws.